Two plot album test files each carry an identical private helper that searches a menu and its submenus for an action by its text. The duplication should go, so both test files share one lookup and stay consistent. The remove-plot test should also fail clearly when the red LED icon resource is missing.

Both test files define their own findAction in an anonymous namespace. It walks a QMenu's actions, returns the first whose text matches exactly, and recurses into any submenu, returning nullptr if nothing matches. Keeping two copies invites drift, so I'll remove both and include a shared MenuAction.h header. That header probably needs to supply an equivalent lookup with the same name and signature. I still need to check that, and that the test targets' build setup picks the header up. The existing calls, and the action(...) helper that probably wraps them, should then keep working unchanged.

While I'm in removePlot, I'll add an assertion that the ":/icons/ledred.png" resource exists. I'm putting it before the plots are added, so a missing resource in the test binary fails at once instead of quietly hiding an icon. The behaviour of nested menus and of a missing action (nullptr) has to stay exactly as it is now.